When the filter graph is paused or run, it transitions filters in the order they were added. A source or decoder begins streaming as soon as it pauses. If it pauses before the filter it delivers to, a short stream can finish while the renderer is still stopped. The renderer then drops the end of stream, so EC_COMPLETE never arrives and waiting for completion hangs or times out. Pause and Run should transition every filter only after all filters downstream of it are ready, so that short streams complete reliably whatever order the filters were added in.

Right now both Pause() and the run path walk filters_ in insertion order and call Pause or Run on each entry. For a graph built source-first, the source or decoder moves to paused before its renderer does. A decoder that starts pushing samples on Pause can reach end of stream on a short input while the renderer is still stopped. The renderer discards the EndOfStream, and the EC_COMPLETE that RunToEnd waits on is lost. In the run path, state_ is already set to State_Running before the loop, but that does not help a renderer that never saw the end of stream.

I want an ordering helper that returns the graph's filters so that every filter comes after everything it delivers to. I could reverse filters_, but that only works when filters were added source-first, and nothing enforces that. So I'll do a simple topological pass. A filter is ready once every connected output pin's peer filter has been placed, found through PinsOf and FilterOf. A peer that isn't in filters_ counts as placed so it can't block. Unconnected outputs are skipped, which makes renderers ready at once. I repeat passes until everything is placed. If a pass makes no progress, there is a loop of connections, and I append the remaining filters in insertion order instead of spinning forever. Pins and peers have to be released on every path: ConnectedTo's peer after the check, and the outputs vector through ReleaseAll.

Both Pause() and the Run loop switch to iterating that order. The failure handling stays as it is: Pause returns the first failure, and Run calls StopGraph before returning. I'll leave stopping alone here. It is probably worth a separate look whether Stop should go upstream first, but this problem is about starting.

The test should pin down the ordering itself, not just hope a short stream completes. The Collector test filter can record, inside its own Pause override, whether the filter on its output pin already reports State_Paused through GetState. After the MP3 decode runs to EC_COMPLETE, the test asserts that the downstream filter was paused first. The existing checks on the PCM format and frame count stay as they are.